Counting line ends while reading a large log is slower than it should be: every piece of input is scanned twice, once for LF and once for CR. I want that count to be quicker on big files. The results must not change: CR LF, lone LF and lone CR must be counted exactly as now, however the file is cut into pieces, including a CR at the end of one piece followed by an LF at the start of the next.

Today `TLineEndCounter::feed` first settles a CR left pending from the last piece by peeking at `*p`. That peek also happens when the new piece is empty, so it reads a byte that does not belong to the piece. It then counts every LF with `std::count` and walks the CRs with `memchr`, checking the byte after each one. That is two passes over the data. I plan to make one pass that handles eight bytes at a time: per-byte equality masks for CR and for LF, a count of the marked bytes, and a pair mask built from the CR mask shifted by one byte and ANDed with the LF mask. A one-bit carry handles a CR in the last byte of a word, and the same carry handles the pending CR from the previous piece. A plain byte loop handles the tail. Lone CR and lone LF then follow by subtraction. A CR that ends a piece must be held back and not counted, so the next byte can decide it. I'm staying with plain 64-bit arithmetic rather than intrinsics so the code stays portable. Big-endian words get byte-swapped so that the shifts still mean "the next byte".

The test should compare the counter with a naive byte-by-byte count over many seeded random strings. The strings are made of CR, LF and filler bytes, with lengths from 0 up to 89, so both the word loop and the tail get exercised. Every other round drops one filler byte, which makes CR and LF denser. Each string is fed in pieces of a random size from 1 to 20 bytes, so cuts land inside words and inside CR LF pairs. On failure the test prints the percent-encoded input and the piece size.